The serial test console used by the factory tester runs on its own thread, but its commands never reach the application's GUI thread to be carried out. It also has no way to shut the application down cleanly. We want each console command handled on the GUI thread and then delivered as usual, and a quit request to end the application. While here, the menu tree's root global should be named to match the instrument root.

Today Instruments::notify hands each event first to CustomEventServices, then goes on to measuring-screen input handling. Console events of type systemtestevent::Type get no special treatment there, so nothing acts on them on the GUI thread. Because notify already sees every event before any receiver does, it is the natural place to intercept them. I carry out the command with carryOutSystemTestEvent and then let the event continue down the normal path instead of swallowing it. The new test installs an event filter on the serialthread to record the console's events as the GUI thread receives them, and that only works if delivery still happens. I would rather do this than ask each receiver to dispatch commands itself, because a single interception point keeps the command logic together.

For quitting, CustomEventServices can expose a quitEventType. I check it after customEvent has had its turn, and I guard against a zero type so that no ordinary event is taken as quit. When it matches, I call quit() and return true. The test's TearDown sends "quit\r" and waits for the thread, so this path has to work.

Separately, I rename menuFrame to menuRootWidget everywhere, so it pairs with instrumentRootWidget. That touches inputTarget, onVSync, repaintAll, the frame loop's paintMenu, the header declaration and the test fixtures. The test should pin down the greeting, the answer to each command, and a clean shutdown on quit.